FROMTABLE can hang or blow the stack. A table's formulas may themselves call FROMTABLE while the table is being answered. So a table that looks itself up, directly or through another table, recurses with no end. Very long chains of tables looking up further tables also have no limit.

Such a look-up should fail instead. Its formula should give an error, a line on the command line should say why, and the rest of the sheet should go on calculating. This matters because one badly written table should not take down the drawing session.

CFormula::fromTable answers each call by building a CFormula window in kFromTable mode. That window opens the table file and evaluates its formulas. Nothing records which tables are already being answered. A table whose A1 looks up its own A2, or a.vts looking up b.vts which looks back into a.vts, therefore re-enters fromTable without end. Each level is a fresh window, so no existing state catches the loop.

My fix keeps a process-wide chain of the table paths currently being looked up, outermost first. A small RAII guard pushes a path on entry and pops it on every way out. Before pushing, I refuse the call in two cases: the path is already in the chain, or the chain already holds kMaxFromTableNesting entries. That constant is 8, and it lives in the header so the comment and the tests can name it. A refusal prints the reason with acutPrintf and returns false, so the formula fails. I considered only a depth cap, but a cycle would then run eight levels deep before failing, and the message could not name the offending table. The cycle check gives the clearer message, and the cap still guards long legitimate chains.

Paths have to compare equal however they are spelled. I convert through krv::osPath and then use weakly_canonical. If that reports an error, I fall back to lexically_normal. A call with no usable string first argument gets no chain entry at all and goes on to the existing look-up as before. The result is set empty up front, so a refused call leaves nothing stale behind. The header comment needs updating: false now means a refused look-up, and true also covers a target that cannot be resolved.

Tests should cover three things. A self-referencing table prints "is already being looked up" and leaves other cells computing. A two-table cycle is caught the same way. A chain that fits within the limit yields its value, and one longer than the limit is refused. No test table should look up the cell holding the look-up, since the sheet would report a circular reference first.